The settings screen tests never show the window. They set cell text directly, call the save routine themselves, and read labels by looking up widgets. So they miss what a person at the desk meets: whether Tab moves along a slot and on to the next one, where focus lands after a bad entry, and whether the save button can be pressed after the table failed to load. Pressing it then could overwrite the real places with the zeros on screen.

I want these tests to drive the screen as a user would: shown, typed into and clicked. I also want them to cover a failed load, and the overlapping data rows cut back.

Today SettingsScreenTest has private static helpers. `cell` finds a QLineEdit by its `Text1(n)` name, `fill` sets every cell to one text, and `sum` and `rows` query SETTING. The tests never show the screen. They call `setText` on cells, call `grid_save()` directly and check its return value, and read QLabel texts by name. Tab order is checked through `nextInFocusChain`, which is the widget tree's view and not what a keypress does. The save button is clicked only in the empty-table test, so its enabled state is never tested.

The gap that matters most is the failed load. If the database cannot be read when the screen opens, the cells show zeros. A user who then presses "登録・修正" would write those zeros over the real numbers. No current test covers that path at all. The other tests in this area are moving to shared desk helpers: `showActive`, `shows`, `click`, `typeInto` and `control`. I want this file on the same footing, so the local `cell` becomes a thin wrapper over `control` and `fill` and `rows` go away.

For the empty-table test I show the screen and read the title label, two weekday headings, the last slot label and cell 69 through `shows`. I click Command1 and then count distinct `SWEEKDAY * 100 + CAST(STIME AS INTEGER)` pairs. A result of 70 proves at once that 70 distinct weekday/slot pairs were created. That replaces the separate row, weekday and slot-count queries. The focus-chain checks move into the per-cell test. There, after typing " ９" into a cell, focus should sit on the next cell. I keep two rows: Sunday 08 at index 6, where Tab must jump to Monday of the next slot, and Monday 09 at index 7. I drop Monday 08 because reading `index - 1` needs index above zero. Wednesday 12 and Sunday 17 add little. The saved value must still be 9, with the total at 69 × 2 + 9.

For bad cells I type 7 into one other cell, either cell 0 or cell 1 when the bad one is cell 0, and then the bad text, and click. The checks are exactly one message naming the weekday and slot, focus back on the offending cell, and the total unchanged at 70 × 3. Four rows suffice: empty, negative, 10000 moved to cell 69 so the last cell is covered, and a fraction. The "letters" and "beyond 16 bits" rows overlap with these.

The failed-load case closes the database with `DB_close()` before constructing the screen and expects one message. It then reopens with `DB_open(ws.target())`, so a click that did get through would really write. Command1 must be disabled, and a click must leave the sum at 70. I still need to check that the screen actually disables the button when the load fails. If it does not, that belongs in the screen. The same test then calls `grid_load()` to recover and types 6 into cells 0 and 69. It installs the trigger that refuses the Sunday 17 update, on Postgres or SQLite, and clicks. It expects a second message that starts with "予約可能人数を登録できませんでした。" and contains "disk full", with the sum still 70, so the rollback is proven.

The includes change with the helpers. QLabel and QPushButton go, and QApplication comes in for `focusWidget`.